The parameterised tests Prompt.AppearsBeforeAnythingIsTyped and LostAnswer.ExitsWithOneAndSaysWhy do not compile with Clang 14, so the suite cannot be built there. They should build with that compiler, with each test still checking exactly what it checks today.

Both tests take the test parameter apart with a structured binding, `const auto& [session, kind] = GetParam()`. Further into each test body, session or kind is probably captured by a lambda. Clang 14 rejects capturing a structured binding in a lambda, which C++20 only later allowed, so these translation units fail on that compiler. The fix is to stop using the binding there. I take a const Session reference from std::get<0>(GetParam()) and copy the Screen out of std::get<1>. Those are ordinary variables, so any lambda can capture them. I could instead rewrite every lambda to use an init-capture, but then the workaround would be spread across each capture site rather than sitting at one declaration.

A short comment at each declaration says why the binding is not used, so nobody turns it back into one. The reference to the Session stays valid because GetParam returns a reference to a parameter that lives for the whole test. A nearby LostOutput test in another file still unpacks with a binding and seems to need no change. Its body probably captures nothing, but that is worth checking. No new test is needed. The check is that these tests build under Clang 14 and pass unchanged on the other compilers.